Concat accepts output paths it cannot actually write, and only finds out after the work has started. If the clips are H.264 and the output ends in .webm, or they are VP9 and the output is a .mov, ffmpeg's muxer refuses only as it opens the output. A file name longer than the directory allows fails only at the final rename. Concat should refuse these before anything runs or is written, with a message that says why and proposes an output that would work. When VP9 clips carry a turn, the hint should name only formats that can hold VP9.

Today concat already refuses some outputs before ffmpeg runs. It refuses empty or missing inputs, and it refuses an output like out.mkv when the clips carry a rotation the format cannot store. That refusal always hints ".mp4 or .mov". Beyond those checks, it hands the job to ffmpeg. Two failures get past it. The first is a container that cannot hold the codec being stream-copied; ffmpeg only reports that when it opens the muxer. The second is a file name the directory will not take, which only surfaces when the finished join is renamed into place. Both fail late, after the user has waited, and I have to make sure they leave no scratch files behind.

I want to answer both up front, from what we already know: the output extension, the codec the join copies from the clips, and the directory's name limit. I could let ffmpeg try and then translate its error, but that still spends the work and depends on parsing ffmpeg's wording. Checking beforehand keeps the refusal in the same place and style as the existing ones: no ffmpeg call, no output, no leftovers.

For containers, the message should name the container (WebM, MOV) and the codec (h264, vp9), and the hint should keep the user's stem with an extension that holds that codec. So final-fast.webm with H.264 becomes final-fast.mp4, and out.MOV with VP9 becomes out.webm. Extensions have to match without regard to case. The rotation hint needs the same knowledge: for VP9 clips, MOV is not a way out, so the hint should say only ".mp4". For name length, the limit should probably come from asking the output's directory rather than a hard-coded constant. The message gives the name's byte count and the limit: 256 against 255 in this test.

The other commands hit the same late failures. process and append-still write VP9, so .mov and .m4v outputs and overlong names fail there too. The storyboard server's concat route derives its file name from the manifest title, so its hint should point at a shorter title rather than --output. The wording should therefore be shared across these callers, with the phrase about what writes the video ("which the join copies from the clips", "which process writes") and the hint supplied by each caller.

In the concat test I need a VP9 clip carrying a rotate tag, to pin the .mp4-only hint. I also need H.264 clips into .webm (both two upright clips and a single turned clip), VP9 into an uppercase .MOV, and a 252-character name plus ".mp4". Each case must assert that ffmpeg was never called, that nothing exists at the output, and that no leftovers remain. One catch: std::filesystem::exists throws on a name that is too long, so the check needs the error_code overload.